The crash-safety test for table rewrites covers pack, adding columns, dropping columns, and altering a memo column to CHAR. It never checks altering a column that carries an index tag, or altering a column while adding a tag. Both rewrite the index file as well as the table. A kill or failure at any point during either must still leave the table either exactly as before or exactly as after.

The test loops over a list of session operations and, for each dialect including Visual FoxPro, kills or fails the rewrite at every point. It then checks that the table files match either the before state or the after state. The only alter-column case today turns NOTES into CHAR 5. That moves memo texts into the record and shifts every record's bytes, but it never touches the index file. Altering a key field such as ID forces its tag to be rebuilt with a longer key, so the index file is rewritten along with the table. Passing a tag name to alter-column, as in QTY to NUMERIC 9 with BYQTY, adds a new tag to the index.

Extending the same operations list is the simplest way to cover these, since the loop already handles the kill points and the before/after comparison. I add ID to CHAR 12 and QTY to NUMERIC 9 with BYQTY, and I update the comment to describe them. The test should confirm that the table, memo and index files all end up consistent together. The alter-column path probably has to stage the index rewrite together with the table rewrite for this to pass; I still need to check that it does.